Big-endian and little-endian field handling is spread across the project in several forms. There are put/get-style helpers in the iSCSI code, hand-written shift-and-or expressions for registry DWORDs, and raw pointer reinterpretation with strnlen for registry strings. The wanted outcome is one consistent set of byte-order load/store helpers that every caller uses, including the hostile-initiator tests that build malformed PDUs. Each encoding rule should then be defined and checked in one place, not re-derived at every call site.

This test file reads and writes PDU header fields through get_be16 and put_be24. login_status_of reads the login status at offset 36 of the BHS, and the session check reads offset 14. Two cases corrupt the data-segment length at byte 5: one sets 0xFFFFFF and one sets 8193, one byte past the declared limit. Elsewhere the connection code writes the sense length with put_be16, and RawInitiator::read10 writes the LBA and block count with put_be32 and put_be16. The registry code packs DWORDs with shifts and reads strings by reinterpret_cast plus strnlen. I am moving all of this onto shared load_/store_ helpers from the bytes/byte_order.h header, such as load_le32 and store_le32, which the registry code can use too.

Here I only swap names, load_be16 for get_be16 and store_be24 for put_be24, with the same arguments and offsets. A compatibility alias for the old names would keep this file compiling, but it would leave two vocabularies in place, and removing that split is the point. The 24-bit store has to write exactly three bytes, big-endian, starting at offset 5, because the tests depend on the length landing there. The helpers need to accept both the encoded byte vector and the bhs buffer, as the old ones did. I still need to confirm that the namespace or using-declarations that made get_be16 visible here also cover load_be16.

The tests pin the behaviour already. An oversized login segment must close the connection without a response. A command before login must produce status 0x020B with a zero session field. A full-feature PDU whose segment is 8193 bytes must be closed by the target. All of these should pass unchanged.